Controls get their hint (the text shown while the mouse rests on a control) only once, from the form design, and the window's behaviour code cannot read it or change it later. The behaviour needs to set a hint at run time, for example a signature's comment, and to read it back, the same way under both the Qt and Win32 toolkits. The hint must always show as plain text. Under Qt, text that looks like a tag must not be rendered as rich text.

Today the Qt control creation calls setToolTip only when the design's hint is not empty, and TControl has no hint accessor, so nothing after creation can touch it. I want TControl::Hint and SetHint in the Qt sources, going through a shared qt::SetHint / qt::HintOf pair. Creation will call the same setter, so design hints and run-time hints follow one path. The catch is that Qt treats a tool tip as rich text when Qt::mightBeRichText says it looks like markup, and a signature comment could contain angle brackets. So when that check fires, I escape the text with toHtmlEscaped and wrap it in a <qt> paragraph styled white-space:pre-wrap. That keeps line breaks and spacing and shows the text exactly as given. Reading the HTML back from toolTip would return the wrapped form, so I store the raw text as the accessible description and let HintOf return that. Screen readers get the hint too.

An empty hint should clear the tool tip, and setToolTip with an empty string does that. The Win32 side needs matching SetHint/HintOf functions. Tests should check that a tag-like hint comes back unchanged, that multi-line text round-trips, and that an empty hint reads back empty.